A run writes the thermodynamic log only as a CSV, so anyone who wants to look at how temperature, potential energy and pressure evolved has to plot it themselves. The run should also write a ready plot of the log next to the CSV, named thermo_argon.svg.

Today the analysis CLI test expects the "wrote …" line to list thermo_argon.csv, msd_argon.csv, vacf_argon.csv, spectrum_argon.csv, rdf_argon.svg, then the production CSV, the dynamics plot, the final state, the JSON summary and rdf_argon.dat. Once the run writes a plot of the log, that line has to name thermo_argon.svg as well. I put it straight after thermo_argon.csv so the plot sits beside the data it draws, the same way rdf_argon.svg pairs with the RDF curve.

The plot's text probably travels in RunSummary as a new string field alongside rdf_plot, and its name is probably a constant next to thermo_file. It probably also needs an entry in the usage text's file list. This test pins down the order and exact wording of the written-files line, so I rewrap the expected string to keep it readable. The row counts for the CSV stay as they are.